Opening an investigation makes more whole-document copies than it needs to. When an investigation file is opened, either through the open dialog or from a known path, its embedded snapshot is copied out of the parsed JSON into the record. That copy is then handed on to the restore step. Snapshots hold the whole investigation and can be large, so each open pays for an extra allocation and copy the size of the file. Opening should read the snapshot straight from the parsed result, without this intermediate copy. Otherwise opening should behave exactly as it does today, including recovery handling and the error messages.

Today both open paths, openInvestigationFlow and openInvestigationAt, call parseInvestigationRecord on outcome.result. That function copies the `snapshot` string into record.snapshot as a std::string. The record then goes to applyInvestigationRecord, which takes the snapshot as a const std::optional<std::string>&. It passes the text to restoreEnvelopeText by const std::string&, falling back to a static empty string when the snapshot is missing. The boost::json value already owns the string bytes, so the copy inside the record exists only to carry those bytes to the restore step.

I plan to keep the parser's default behaviour, so other callers that rely on record.snapshot stay correct. I will give the parser an opt-out flag and add a small accessor that returns a string_view into the JSON value's `snapshot` when it is a string, and nullopt otherwise. The two open paths will pass false and read the view from outcome.result. applyInvestigationRecord will then take std::optional<std::string_view>, and restoreEnvelopeText will take std::string_view. With that, the static kNoSnapshot goes away and an empty view replaces it. The header declarations change to match. trimJsWhitespace has to accept a string_view, and I still need to check that, along with whatever restoreEnvelopeText passes the text on to.

The main hazard is lifetime. The view points into outcome.result, so it is only valid while that outcome lives. That is the case here, because applyInvestigationRecord runs synchronously inside the callback. Once the call is made, nothing should keep the view. In the recovery branch, investigationProtectedCanonicalSnapshot is a stored field, so it must still get an owned std::string built from the view. The missing-snapshot behaviour has to stay the same: a nullopt view becomes an empty view, and restoreEnvelopeText then throws "Investigation file is empty." as it does now. A snapshot field that is present but not a string also yields nullopt, which matches the old parser's is_string check.

Tests should check three things. Opening a record with a valid snapshot restores the same state as before. A record without a snapshot, or with a non-string snapshot, still reports the empty-file error. On the recovery path, the protected canonical snapshot equals the file's snapshot text. Calling parseInvestigationRecord with the default argument should still fill in record.snapshot.